Several desktop test sources no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some data-table rows are wrapped by hand where the formatter would wrap them differently. As a result, running the formatter over the tree rewrites these files, which clutters every later change to them and hides real edits in review. I want these test files to be byte-for-byte what the formatter produces, with no change at all to what the tests do.

This is a pure formatting job. In the library viewer test, the include block lists "images/png_file.h" between the changelib form header and "desktop/desktop_fixture.h". Sorted order puts it after "imagelib/byte_order.h" and before the wdat header, so the formatter's include sorting will move it there. Several statements are also laid out in ways the formatter rejects. The TFormChangeLib construction in doubleClickInAToolWindow fits on one line but runs past the limit. So does the ShowLibraryViewer call inside the invokeMethod lambda. Some QTest::newRow rows are split by hand even though they fit on one line, such as "one image".

I am not going to re-wrap things by eye. I will run the project's clang-format configuration and accept its output, even where the result looks odd. The data rows in the doubleClickInAToolWindow data function are the clearest example. Each row starts with two adjacent string literals, such as "conversion" or "generator" followed by a path. The formatter insists on breaking between consecutive string literals in a << chain, so rows like "conversion window, WZL library" end up with the path on a continuation line aligned under the first <<. Hand-joining those rows would only be undone on the next format run, and the aim is that running the formatter again is a no-op.

For the same reason I leave rows alone where the formatter accepts the current layout. The "an entry of the password list" row stays broken after newRow. The "a cancelled prompt takes the default password" row and the export rows with the long Chinese status strings keep their breaks too. Only rows the formatter actually rewrites should change, so that anyone running blame on this file still sees meaningful history.

The same drift exists in the sibling desktop tests, and they belong in the same pass so the whole test directory is clean at once. In the change-lib form test, the `if (freshWindow)` body moves to its own line. In the make-wdat form test, the multi-line cleanup() collapses to one line. In both the change-lib and make-wdat form tests, the nested ternary that picks the drop target gains alignment spacing after `over == "list"`. The window layout test's push_back of a TFormChangeLib also needs wrapping, and its adjacent-literal data rows get the same two-literal break. I will format each file whole rather than hunting for individual spots, so nothing is missed.

The edge cases are about meaning, not looks. In all of these files, reordering the includes must not change which declarations are visible. png_file.h and byte_order.h should each be self-contained, but if moving png_file.h later breaks a build, that points to a missing include inside a header and needs a proper fix, not a reorder back. Re-wrapping << chains and ternaries changes no tokens. The string literals themselves, including the Chinese messages and the "%1" placeholders, must come through untouched, and I will check that the encoding is preserved.

There is no new behavior to test. The check is that the test binaries still build, and that every data row still runs with the same name and the same values. The clearest confirmation is that running clang-format over the touched files afterwards produces no further edits. Any format check the project has should then pass on these files.